The clip image cache tests also compose whole movie frames, which pulls frame composition into a file meant to cover only the cache. This suite should test the cache on its own and not depend on the compositor. This is part of a wider trim of tests that reach past their own unit.

Today the cache test file has a case, ComposedFramesFollowAChangedClipFile, that builds a composition with testing::MovieOf and a testing::StillClip and calls ComposeFrame. It checks that frame 1 matches frame 0. It then calls ReplaceFile on the still image and expects frame 2 to differ. That is the only reason the file includes compose_frame.h. The behaviour the cache owns is already checked directly by AFileChangedJustNowIsNotTrusted. That test reads through cache.Read after a change and compares the result with ReadClipImage. So the end-to-end case mostly covers compositor wiring, which does not belong here.

I plan to drop that test and the compose_frame.h include rather than rewrite it to call the cache. A rewrite would only repeat the existing check. I still need to confirm that ReplaceFile and the testing helpers are used elsewhere in this file, so no unused-function warning appears. I also need to see whether any compositor test already covers a clip file that changes between frames. If none does, that coverage belongs there.